The map loader is about to be reworked for much larger levels, up to a million tiles, but its number reading is barely pinned down by tests. I want tests that fix the exact behaviour before and after:

- Decimals load as the nearest 32-bit float, with exact ties going to the even value, and negative zero survives a load and save.
- Values beyond float range, and malformed or out-of-range whole numbers, stop reading with a clear message naming the line and field.
- The tile-count limit is computed from every value in a large file, however the reader splits it up.

Without these, a faster reader could silently change loaded levels.

The loader is moving to a reader that takes the file in pieces. Elsewhere `quoted_token` already uses `tokens.token` instead of a text pointer and length, and `check_number` becomes `refuse_number`, which also reports a missing value as "the end of the file". The tests in this file check things like a tileset named in the file, but not how numbers are read at their edges or how values are counted in a big file. So a rewrite of the tokenizer or the float conversion could pass every test here and still load levels differently.

I drive every case through `load` on the worked-example fixture, swapping one token. I don't test the number parser directly. That way the line number, the field description and the quoted found text in the message are all checked, along with whether the layer ends up with its tile or none. The `with_d1` helper replaces the "32\n0\n" pair so the d1 value of the only tile takes the token. For whole numbers I replace the "\n64\n" line, which the expected message places at line 5 as the x position of tile #0.

For decimals I compare with `EXPECT_EQ`, not a tolerance, and also compare `std::signbit`, which needs `<cmath>`. The float cases include:
- 16777217 sits halfway between two floats and must round to even.
- A long decimal exactly halfway above 1.0 must stay 1.0, while adding one more tiny digit must round up.
- A huge exponent on zero must give zero, not an error.
- 1e-45 must give the smallest denormal, and 1e-46 must give 0.
- 3.4028235677e38 must read as the largest float.
- 3.4028235678e38 and the exact halfway value to 2^128 must be refused, since the tie rounds to even, which is infinity.

For negative zero, a save after the load must write "-0" back unchanged.

Refused decimals must say "(a decimal number within the range of a 32-bit float)" and quote the token. I check only the first 40 characters of the quote, because long tokens are probably cut off by `found_text_shown`. Whole numbers get two kinds of message. Malformed forms get "(a whole number)": doubled or trailing signs, a bare sign, "1+1", and a two-byte digit from another script. Values past the 32-bit range get "(a whole number from -2147483648 to 2147483647)". Leading zeros and a leading plus must be accepted up to the exact limits. Between cases I clear the messages and remove map.txt.bak, which a refused load probably leaves behind, so each case starts clean.

The large-file test matters most for the piecewise reader. It builds over half a megabyte of 50,000 random tokens, using every byte except the six whitespace characters, separated by runs of those characters. This catches a token or a whitespace run split across a piece boundary, or a byte above 127 misread as a space through masking or a signed char. A fixed linear congruential seed keeps the file the same on every run. The tile count of 2000000000 must then be refused with a limit of values/12 "since 50000 values follow". That proves every value after the count was counted exactly once, across the whole file.

The entity-level tests in the other test file mirror the decimal cases for entity x positions, with their own "(a number)" wording. The new benchmark loads generated levels and skips any that don't load whole, so these tests and the benchmark both rely on the reader counting exactly.